The version gates (isFpgaVersionAtLeast, isSupervisorVersionAtLeast, isFrontVersionAtLeast) build a full version object on the heap for every check. When memory runs out, that allocation throws out of a gate, and whatever operation is gated on a firmware version dies for a reason unrelated to the firmware. A gate should never fail because memory is short. It should still read the same driver record that the public version interface reads, answer false when that read fails, and otherwise compare exactly as it does today.

Right now versionAtLeast takes a pointer to an AuxVersion_Imp member and does `new AuxVersion_Imp()`. It calls the getter through the pointer, releases the object, and compares the packed bytes with packVersion. The `new` is the problem. An exhausted heap throws out of a function that callers treat as a plain boolean test. The object also carries more than a gate needs.

I could catch the allocation failure and return false, but that makes low memory look like old firmware. I could also keep the object and put it on the stack, but that still depends on whatever the constructor pulls in. The cleaner fix is to have the gate do only the one thing it needs. It opens a DriverLink on the stack, issues the version request into a VersionBytes, and lets the link close at scope end. The request codes fpgaVersionRequest, supervisorVersionRequest and frontVersionRequest are already declared next to AuxVersion_Imp. So each gate passes its code instead of a member pointer.

I want the gate to make the same driver read that AuxVersion makes, not a look-alike that could drift. So I'll pull the open test and the issue call into a shared readVersionRecord(link, code, bytes) in the version implementation, and have readDriverVersion call it too. A link that fails to open yields ERR_OPEN_FAILED, which the gate turns into false, the same as any other failed read. Tests should check three things: a gate returns false when the open or the request fails, the comparison is still inclusive at equality (>=), and each gate sends its own request code.